The code isn't laid out the way the project's formatter now lays it out. One example is the hand-aligned initializer list in WallpaperJob::From. Because of this, every formatting check or automatic reformat produces noise. The source should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

WallpaperJob::From returns a braced list of fifteen settings fields, copied unchanged from AppSettings: CenterOn through SunBrightness. The list was hand-aligned in three rows of five and padded to look like a table. That spacing is not what the formatter produces with the wider column limit it now uses. Other places show the same mismatch: the settings table macro, the test instantiations, and the fprintf calls in runCompose. So the work is a mechanical reflow. I want to take the formatter's result as it is rather than keep tweaking the alignment by hand, because hand alignment is exactly what drifts.

The one real risk is the order of the fields. Aggregate initialization depends on position, so the fifteen values must stay in the same sequence and match WallpaperJob's members. The defaulted operator== also depends on that. In the new layout there are six per row: CenterOn through DaytimeImage, then CloudFactor through AngleOfView, then the last three. No test needs to change. The existing suites should still build and pass, which confirms the behaviour is the same.